The upload and download benchmarks print the server's peak RSS after each transfer, but that one number cannot show how much memory the transfer itself costs compared with what the server already held after login. That makes the 64 MiB goal hard to judge. Each benchmark line should also report the server's memory high-water mark taken just before the transfer starts. Separately, the curl baseline for the download benchmark does not send the request the way the download endpoint expects. It should send an empty body with no Content-Type, so the curl timing is a fair comparison.

In runBenchmarks, each of the upload and download blocks creates a Client and calls OrvLogin. It times the Orv call with wallClock and then prints one line through say. That line gives the server time, curl time, the ratio and "server peak RSS %8 MiB (goal 64 MiB)", or %9 for download, where peak is a KiB figure divided by 1024. The peak is a high-water mark, so it already includes whatever process startup and login used. A reader cannot tell whether a large figure comes from the transfer streaming badly or from a baseline that was high before any data moved.

The simplest fix is to take a sample first. Right after OrvLogin and before the start timestamp, I read highWaterKiB(client.serverPid()) into a const int64_t named before. Then I print it beside the peak as "%N MiB before the transfer", converted with the same double(...)/1024 and 'f', 1 formatting as the peak. Taking the sample before wallClock keeps the /proc read out of the timed interval. Because it is a high-water mark and not current RSS, the two numbers compare like with like. The difference between them is a lower bound on what the transfer added. I could compute and print that difference instead, but printing both keeps the raw data. It also avoids a misleading zero when login itself set the mark.

Placeholder numbering needs care. The upload format already ends at %8, so the new value is %9. The download format already uses %9 for the peak, so the new value is %10. QString::arg replaces the lowest-numbered remaining placeholder, and %10 sorts after %9 as intended. Each format string gets exactly one more .arg call, appended after the peak's, so the order of the existing arguments stays the same. One thing still needs a look: the download line passes two strings in a single .arg(result, complete ? ...) call, which fills %2 and %3. Adding %10 does not disturb that.

The curl download baseline currently adds only "-o" and the URL to curlCommon. Depending on what curlCommon contributes, curl probably sends a GET or a body with a default Content-Type. Either could make the sandbox reject or slow the request, which would skew the ratio. The download endpoint is a POST with its arguments in a header. So I add "--data-binary" with an empty string, which forces an empty POST body. I also add "-H" "Content-Type:", which makes curl drop the header entirely and not send application/x-www-form-urlencoded. The upload curl call is left as it is.

There is no assertion to add, since this is reporting output. To check it, I run the benchmarks and confirm that both lines contain the "before the transfer" figure, that it is no larger than the peak, and that no literal "%10" is left in the download line. I also check that curl's download now succeeds and writes a file of downloadSize bytes before curl.bin is removed.